In batch mode, the notices from loading and building a drawing, such as ignored columns, unreadable models and colour-rule problems, need a clear, documented place. Otherwise stdout can carry more than the message area, which breaks scripts and comparisons against expected output. They should go to stderr, one per line, with a recognisable prefix.

The header comment of the batch mode says that "--collide" replaces the message area with the collision report, sends the pass time to stderr, and also sends "the build's own messages" there. It says nothing about notices from the load itself, and it doesn't say how any notice is formatted. So a user can't tell whether load-time notices (ignored columns, unreadable models, colour-rule problems) reach stdout mixed with the message area. I want the contract to say that all of these go to stderr, each on its own line after "hkviewer: ", before the pass time, so stdout holds only the message area.

The code that prints these notices probably has to be checked and adjusted to match. That means the load path and not only the build path, the prefix and one-line form, and the ordering relative to the pass time. A test should run batch mode on a file with an ignored column, and one with a rule problem, with and without "--collide". It should check that stdout is exactly the message area and that stderr lines carry the prefix, with the timing line last.